When a run finds things of the user's in the places it writes to in the work folder, it refuses but names only one at a time and gives no advice. The refusal should name everything in the way at once, including empty folders no run recorded, and tell the user what to do, so they don't have to retry over and over.

Right now the refusal names a single path and ends with "it would be replaced, so nothing was done". A user with several things in the way fixes one, runs again, and hits the next. The header comment on the run steps needs updating to say there is one message that names them all and says what to do, and that an empty folder counts too. The message should gather all entries: those not left by an earlier run, and a separate clause for an extra archive that is not the chosen one. Then it should end once with "they would be replaced, so nothing was done; move them elsewhere, or delete them if they are not yours". With a single entry the "is … it would" wording probably stays, with the advice still appended.

In this scale-command test, both the extra-archive refusal and the per-place refusal in UsersFilesInThePlacesARunWrites need the new suffix. The play-session tests need the same suffix, plus a case with several entries. That case should cover empty folders, the order of the entries, the mixed clauses, no runner call, and the work folder left untouched. It should also check that once the record names the folders, a later run uses them and removes them.